A request's deadline has no upper bound. A very large download, or a huge value in $VYR7391_REQUEST_DEADLINE_MS, produces a deadline that pushes the clock's arithmetic out of range when it is added to the current time. Every deadline should be capped at thirty days, whatever the size or configuration. A deadline set directly on the client should be capped the same way.

Right now DeadlineFor returns whatever deadlineFromEnvironment yields whenever it is positive. Otherwise it returns kRequestDeadline plus bytes / kMinimumBytesPerSecond seconds, with nothing bounding either path. SetRequestDeadline stores its argument as given. The milliseconds value itself still fits for INT64_MAX bytes. The trouble probably comes later, when such a duration is added to a clock time point at finer resolution. Ten to the fifteenth bytes already means tens of billions of seconds, and 999999999999999999 ms from the environment is worse. So I add a named thirty-day cap, kLongestDeadline, and apply it in all three places. The configured value becomes the minimum of itself and the cap. Rather than adding first and clamping after, I compare the transfer seconds against the room left above kRequestDeadline, and return the cap when that room is reached. That way the sum is never formed at an absurd size. SetRequestDeadline moves out of line to clamp too, which needs <algorithm>.

The test should show that zero bytes gives kRequestDeadline, and that ten seconds' worth of bytes adds exactly ten seconds. Both 10^15 and INT64_MAX bytes should land on the cap. A small environment value must still replace the size-based deadline. An enormous one must be capped. An unparsable value like "soon" should fall back to the default, which is probably existing behaviour worth pinning. The test has to unset the variable before it starts and after it ends.